The CLI commands each register their options through separate hand-written QCommandLineParser calls, and record pulls in its trigger options through a helper function. The option rows (name, value name, help text) should instead be plain data that the commands list and share, so every command describes its options in one consistent way.

Today this file's addTriggerOptions pushes four options onto a parser: trigger, post, timeout and png, each with help text and a value name. The record command's addRecordOptions calls it after its own options. The events command has its own lambda-based adder, and span options come through addSpanOptions. Record and the trigger options repeat the same QStringLiteral boilerplate for each option, and option sets can't be reused as data. Record and events are moving to CliOption tables and a CliCommand that parseCommand consumes. So the trigger rows become constexpr CliOption constants in the header, appended to kRecordOptions, and this function has no caller left and goes away. triggerCaptureOptions stays as it is, because it still reads the parsed values.

The help texts and value names have to carry over verbatim, including the "(default 250)" note on post. A test should check that record still accepts --trigger, --post, --timeout and --png with their values, and that the help output lists them unchanged.